The main window's File menu takes Ctrl+S for Save and strips it from the 3D viewers, so the "view from south" preset loses its key whenever the window is up. The viewers' preset keys (Ctrl+S, Ctrl+N, Ctrl+E, Ctrl+W) should stay with the viewers, and the File menu should use keys that do not clash with them. The Quit button also closes at once when nothing is unsaved, so a stray click ends the session. It should always ask a plain "Quit?" with Yes and No, default to No, and warn when unsaved changes will be lost.

Today create_file_menu builds each action from a QKeySequence. Save gets QKeySequence::Save and Open gets QKeySequence::Open. After the menu is built, it gathers every non-empty shortcut and passes the list to viewer_area_->reserve_keys. The window's keys therefore override the viewers' view presets, and Ctrl+S saves instead of turning to the south view. confirm_quit asks only when has_unsaved_changes() is true. It then offers Save, a Yes button relabelled "Quit without saving", and Cancel, with Save as the default. Otherwise it closes straight away.

I want the presets to own their keys, so I drop the reserve_keys call completely rather than trimming what it reserves. If the menu holds no conflicting key, the viewers need no override. The menu then needs keys that avoid Ctrl+S, Ctrl+N, Ctrl+E and Ctrl+W. Open takes Ctrl+O, Save moves to Ctrl+Shift+S, and Save as gets no key. New project keeps Ctrl+Shift+N, Open data keeps Ctrl+D, and Quit keeps Ctrl+Q. I spell the keys as explicit strings rather than standard keys. QKeySequence::Save and ::Open map per platform, and I want the mapping to match exactly what the presets avoid. The helper lambda takes a QString and calls setShortcut only when the string is non-empty, so Save as and Export picture stay keyless. A comment above the lambda records which keys belong to the viewers. Whether reserve_keys itself should go from the viewer area still needs a look. Nothing in this file calls it once the call is gone.

For quitting, the box always appears. It has Yes and No buttons, and No is the default so an accidental Enter does nothing. When there are unsaved changes, the informative text says they will be lost. Only an explicit Yes sets quit_confirmed_ and closes. Any other result, including a box closed without an answer by a scripted run, returns early. I drop the Save branch instead of keeping a three-way box. Saving stays available from the menu and from closeEvent, and the simpler question reads the same in every state. One edge matters: once quit_confirmed_ is set, closeEvent skips maybe_save, so a Yes really discards. The informative text has to say so, and the header comment for confirm_quit must describe Yes and No only. With box.button() no longer used, the QPushButton include goes.

While I am in the file I rewrap the long statements to a wider line limit, and the log and file_intake includes swap places. None of that changes behaviour.

The tests have to follow. The quit test should become a single case: click the button, answer No, check the question text is "Quit?" and the window stays visible. Then check that a scripted Yes is delivered only once the box is the active window, and that the window then closes. The Save-then-quit case and the Ctrl+S-from-a-viewer case no longer describe wanted behaviour and go away. Elsewhere, a test that saved and then clicked Quit expecting no question must now answer Yes first.

A test should also pin the key layout. Ctrl+S from a focused viewer should reach the south preset rather than Save. Save should answer to Ctrl+Shift+S. Save as should carry no shortcut.